When an export to a KMZ file finishes, the success message still reports "levels X to Y". A KMZ holds only the deepest level, so that range misleads users. For KMZ output, the message should name the single level actually written.

Right now RunExportCommand prints "wrote %1, levels %2 to %3" with output, level and depth once RunExport returns Done, whatever the output format. For KMZ output only the deepest level ends up in the file, so the reported range overstates what was written. I want to pick the wording from the output's format: for KMZ, "wrote %1, level %2" with only depth, and the existing range message for everything else. ExportFormatOf(output) from batch/export_format.h probably already maps a path to its format, so I can reuse it instead of checking the extension by hand here. That keeps the rule in one place.

The message goes through the same path when tilesMissing is zero, and the missing-tiles branch probably builds on done too. That branch is worth a look to make sure its wording still reads correctly. A test should check that the KMZ message names only depth, and that other formats keep the range unchanged.